The test helpers for building capture rows come as two functions, addrRow and dataRow, that repeat the same field setup. Callers should build both address rows and data rows through a single helper, where leaving out the data byte gives an address row. The concurrency labelling test should move to it and drop the code it no longer needs.

Today the helper header has addrRow, which fills in an Addr row with data "--", and dataRow, which calls addrRow and then overwrites the type and formats the byte as hex. I want a single row(address, byte = -1, read = false). A negative byte means an address row with "--". Otherwise it is a data row with the byte formatted as two uppercase hex digits. I keep the byte as an int instead of adding an optional or an overload, so one signature covers both cases and the default reads naturally at call sites. I cast through uint8_t before snprintf so an out-of-range value still fits the 3-char buffer. Other callers of addrRow and dataRow probably exist and need a look.

In SwappedListsNeverMixWithinARow, the storing thread's local variable is currently called row. That name would shadow the helper, so I rename it r and collapse the mixed check into one expression. The periodic EXPECT_LE on activeSymbols().size() in the swap loop is not part of what this test checks, and I drop it along with the unused string include. The test still has to show that no labelled row mixes entries from the first and second lists.